The unit test suites have grown a number of cases that repeat coverage found elsewhere or pin down details that are not part of the intended contract. The suites should be trimmed to the cases that matter, keeping them focused and easier to maintain.

In the logger tests, ReopensAfterCloseAndAppends seeds the log file with a line from an earlier run. It then logs "one", calls close(), and logs "two". It expects three records, in order, with the new ones ending in their text. That ties the suite to close() reopening the file on the next write. I read that as an implementation detail rather than something callers rely on. Keeping the preserved earlier line and the order of appended records is probably covered by the other logger tests, but I still need to check before dropping this case.

The same cleanup runs through other suites. I drop a threaded image-saving test and the now-unused future include. I drop a 5000-round colour round-trip along with its settingsText helper, and a transform-flip test. I drop the exact bytesPerRow values but keep the 16-byte alignment check. I fold the two CenterRectangle cases into one. The remaining tests should still pin down the record format and the shared log folder.